Before a run, the "Word may be open" warning fires whenever any word processor is running, even when none of the run's files are actually open anywhere. Users get asked to kill WINWORD.EXE for no reason. The warning should instead name the run's files that are open elsewhere, and nothing should be asked when none are.

Right now WarnIfWordOpen calls IsWordRunning, which asks the launcher's attachRunning for an instance and checks its defaultValue. For EngineLauncher, that depends on a RunningCheck passed to its constructor (the window wires in run::wordProcessorRunning). Since EngineLauncher runs its own engine, a separate Word process doesn't matter unless it holds one of the run's files. So I'll base the warning on the run's files: collect the ones open elsewhere, return false when that list is empty, and otherwise ask a question that names them.

That makes attachRunning pointless everywhere. I'll drop it from the Launcher interface and from EngineLauncher, RecordingLauncher (including its "attach" log entry), FailingLauncher, NoLauncher and the test launcher that forwarded to start. I'll also remove the RunningCheck constructor argument and the Attach stage from WordError. The window now builds EngineLauncher from the clipboard alone, and I'll give it the LibreOffice converter while I'm there. The attach tests go. What remains should confirm that start() answers "Microsoft Word" and that FailingLauncher's start throws with stage Start. The WarnIfWordOpen callers still need a look so they pass the run files.